The properties panel gives no way to put the selected item's value on the value chart. A user has to go elsewhere to watch or stop watching an item. The panel should have a toggle beside the value that shows whether the selected item is watched and switches it. Turning it on should also bring up the chart.

Today the panel header declares PanelActions with the four actions and one callback, openAddress, which the main window supplies and bind connects to sbOpenUrl. I want a second callback of the same kind, taking the new checked state as a bool. That keeps the panel free of any knowledge of the trend. The main window does the watch or unwatch on the selected item, shows the chart when watching starts, and refreshes an open chart when it stops. PanelState is the panel's record and does not carry the watched flag. So rather than add a field there, I am adding a showWatched method that the main window calls right after showState, passing whether the selected item is watched. It sets the check only when the state differs.

The button is a checkable QToolButton squeezed next to ePropValue. ePropValue gets narrower to match ePropCustom below it. The button should show only in item mode. Because the aggregate initialisation in the main window is positional, it needs an extra empty slot. A test should pin down that toggling the button watches and unwatches the selected item. It should also check that with no selection nothing is watched and the button stays unchecked.